A client can only act on its own upgrade list. An operator or tool sometimes needs one client to act on another client's list, for example to clear or finish work left by a client that is gone. The request should be able to ask for this by sending the header X-Vanta-Force: 1, and it should be honoured.

Today the Requester struct records only the client name from X-Vanta-Client and the peer address. RequesterOf and RequesterLabel expose that to feeds, the state and the administrator's log lines. Nothing carries a wish to override ownership, so code guarding another client's upgrade list has no way to tell a deliberate override from a mistake. I will add a force flag to Requester, false by default, so contexts that never set it keep today's behaviour. I will also add a RequesterForces(soap) helper next to RequesterLabel, because callers should not each dereference a possibly null RequesterOf result. When the soap has no requester, it should return false.

Where the headers are parsed, probably the same place X-Vanta-Client is read, the flag has to be set for the value "1" only. The ownership checks on upgrade lists then need to consult RequesterForces, and the administrator's record should probably say that the action was forced. Tests should check that a forced request from another client succeeds, that an unforced one is still refused, and that "0" or a missing header does not force.